The sensor's firmware version arrives as a bare integer, which is hard to read in the status output. It should be shown in a dashed three-part form, and old data-logger firmware should be flagged as such. The formatting also needs to be testable on its own.

The firmware version is a packed integer: the last two digits, the two before them, and whatever leads. The wanted form puts dashes between the parts, so 3960601 reads "396-06-01", and the two lower parts keep their leading zeros. I'm pulling this into a free function, FirmwareVersionText, so it can be tested without a BootloaderLink fixture or any sensor link. Formatting it inline where the status is printed would leave nothing to test directly.

The tests mark the cutoff exactly. 1000010 gets plain dashes. 1000009 and below get a trailing line, newline plus padding plus "SOFTWARE: DATENLOGGER". Zero is special: it prints as a plain "0" with no dashes, and it still gets the data-logger line. I'll pin both sides of the threshold, the zero case and zero-padding of the middle part. Any caller that prints the raw number probably needs to switch to this function. I still need to look at which callers those are.